Camera discovery and stream lookup can be held up without limit by what the network sends. A flood of discovery answers keeps a search running long past its time and can list any number of cameras. A camera that lists thousands of media profiles gets every one asked for its address, each answer possibly large. The search should end near its time however fast answers come, and list at most a bounded number of cameras. Only a bounded number of profiles should be asked. Checking credentials should stop at the first profile that gives an address.

Today searchDevices loops while the clock is under msec. Whenever waitForReadyRead succeeds, an inner loop drains every pending datagram without looking at the clock again. Answers arriving faster than they are parsed keep that inner loop going indefinitely. Nothing caps how many distinct cameras are appended, and duplicates are found by a linear scan of found. The fix is to read one datagram per iteration and check the clock before each. I will also cap the list at kMaxCameras, warning once in the log, and keep the seen xaddrs in a set.

One edge case is the findDevice slot, which is followed by processEvents. It may run past the deadline, leaving answers that arrived meanwhile unread. A plain "break when time is up" would drop them. So, after an overrun, I keep reading pending datagrams for at most kLateReadMs. The cameras found in that window are collected and emitted only after the loop, so a slow slot cannot stretch that window.

On the stream side, getStreamUris asks every profile. I will bound it to the first kMaxProfiles and log when a camera lists more. The credential check only needs one working address. Rather than duplicating the chain, a private readStreams takes a wanted count. getStreamUris and the new getFirstStreamUri both go through it. Tests should pin down several things. A flood must end near its time. The camera count must cap at 1000. Late answers after a slow slot must still be reported. Seventy profiles must yield exactly 64 GetStreamUri requests. The first-stream chain must stop at the first success, give up after 64, and make no GetStreamUri requests with no profiles or a wrong password.